Today the keypad input tags (B5, H4, B10, H8, character) accept keys only through mouse clicks on the on-screen keys. Operators want the physical keyboard to type into the keypad they clicked last, with Enter, Escape and Backspace working too. They also want button faces to show the press immediately, before the PLC answers.

Right now release_tags returns nothing, and the keypad paths are per-action cases inside press_tag that take the mouse position, such as press_b5_key with x and y. So there is no way to feed a key without a click. I plan to split the key step out into press_keypad, which works on a key code and the new b5_key/h4_key/… handlers. A click maps its position to a code through keypad_key_at, and a typed key maps through keypad_key_typed. Both paths then share the same entry update and the same CR write. Otherwise the keyboard would need a parallel path that could drift from the click path. InputState also has to remember which keypad was clicked last, as a page and a slot. type_into_keypad acts only when that page is the current one, the slot still holds a keypad, and that keypad has the key. It returns false otherwise.

For the pressed face, press_tag draws it at once and sets pressed_drawn. release_tags then returns true so the caller repaints the page, which draws the face released. A test should check that typing the same keys, in either letter case and with '\r', '-', ' ' and '\b', gives the same PLC writes and entry-line drawing as clicking them.